Printed worksheets only know which digits and decimal separator to use. They don't carry the rest of a program's notation, such as its letter style or its length units. A sheet made for a program set up for the Mashriq style with centimetres can therefore come out of the printer looking different from what the program shows on screen. The sheet builder should be given the full notation the program actually uses, so the paper and the window agree. The tests and benchmarks should print with that same notation.

Today `MakeSheet` takes a choice, a `Numerals` value and a `FormulaDirection`. The worksheet tests build a `Numerals` from a separator and a zero, hand the same value to the `Program`, and then hand it again to `MakeSheet`. `copiesAndTheirKeys` even passes an empty `{}`. So the sheet gets only digits. Anything else the program's formulas know about their notation never reaches the paper. The benchmark makes this concrete: it wants Egyptian digits together with Mashriq letters and centimetre lengths, and a bare `Numerals` cannot express that.

My plan is to have `MakeSheet` take a `Notation`. In the tests I'll pass `program.registry.formulas().notation()` rather than building a fresh `Notation` by hand. That ties the sheet to exactly what the program's formula registry uses, which is the point of the test named `sheetAndKeyHoldWhatTheWindowsCompute`. A hand-built notation could drift from the program's, and the test would then pass while comparing mismatched renderings. The empty-braces case in `copiesAndTheirKeys` also becomes explicit: it now uses the default program's notation instead of a default-constructed numerals value. In the benchmark there is no program, so I'll construct a `Notation` from `Numerals`, `NotationStyle::Mashriq` and the direction, then set `lengths` to `LengthUnit::Centimetre`.

The direction is still passed separately to `MakeSheet`. Whether it duplicates something inside `Notation` needs a look, but I'll leave the signature's direction argument alone for now. Every other caller of `MakeSheet`, probably the UI's print path, must switch as well. The existing tests should keep pinning down that the sheet's entries match what the windows compute under the chosen numerals and direction, now with the program's notation as the single source.